The store's tool-call functions still return their own store-specific result and error types. Other layers, such as approvals and event appending, are moving to one shared result type with shared error constructors for state and not-found failures. Callers that mix store operations with other work therefore have to handle two result types. The tool-call API should use the common result and error vocabulary, so errors from any layer compose through the same propagation. Error texts, state checks and transaction behaviour must stay exactly as they are.

Every function in this tool-call module is declared as returning StoreResult<T>. That covers propose, transition, finish, find, get, mark_undone and interrupt_running_calls in their StoreTransaction overloads, and all of them except find in their Store overloads. The failures are built with StoreError::state(...) and StoreError::not_found(...). The approvals code and the event append code are switching at the same time to a project-wide Result<T> with free constructors, state_error and not_found_error. If this file stays on StoreResult, it can no longer be composed with them. request_approval calls get_tool_call through TRY, and this file calls append_in_transaction and insert_blob the same way, so every function on those paths has to speak the same type.

What I am doing is a mechanical retyping. Each StoreResult<X> becomes Result<X>. StoreError::state(msg) becomes state_error(msg), and StoreError::not_found(msg) becomes not_found_error(msg). I keep the messages character for character, because the header comments document them. They include "call {id} is {state}, expected one of [...]", "call {id} is {state}, expected executing", "tool call {id}" and "call {id} was already undone". Tests and callers may match on them. I am not keeping StoreResult around as an alias. A compatibility alias would hide the places that still need migrating, and since the rest of the store is converting now, a clean rename is simpler.

One error path stays different on purpose. mark_undone returns sql::no_rows() when the call does not exist, not a not-found error, and the header still describes that case as the database layer's no-rows error. That only keeps working if the Sql error converts into the new Result's error type the same way it did before. I need to check that tl::unexpected(sql::no_rows()) and the TRY on the prepared statements still compile against Result<void> and the other Result types. If the shared error type lacks an implicit conversion from the sql error, this is where compilation breaks.

The Store overloads forward to store.write or store.snapshot with lambdas that return the transaction-level Result. The return type is deduced from those lambdas, so write and snapshot probably have to accept a callable that returns Result<T> and pass it through unchanged. I will look at their templates. If they are constrained to StoreResult they change as well. The header declarations change in lockstep, with the same signatures and the doc comments left unchanged. Lines that get shorter can be reflowed to the formatter's column limit.

The behaviour to keep includes the allowed-state check in transition_tool_call, the executing check in finish_tool_call, and the changes() == 0 guard that makes mark_undone succeed only once per call. It also includes the early return in interrupt_running_calls, which reads all running rows before it updates them. None of that logic moves. Only the type names around it change.

Tests should pin down the error kind and the message for each failure. A transition from a disallowed state should give a state error whose text lists the allowed states. Finishing a call that is not executing should give "expected executing". get_tool_call on an unknown id should give not-found with "tool call {id}". A second mark_undone should give a state error, and a mark_undone on a missing id should still give the Sql no-rows error. One test should go through request_approval to confirm that a state error from the tool-call layer reaches it intact through the shared type.